Table writes and deletes decide on their own whether the user is told about failures or asked to confirm. A bare bool on delete, defaulting elsewhere, says nothing about the intent. Callers such as forms and batch code need to say explicitly, in one consistent way, whether an operation may prompt, confirm or stay quiet.

Right now the records helpers pass nothing to RelationTree::update or TableAccess::insert, and deleteRecord takes a bool confirm that goes through to remove(bool confirm = false). Whether messages show is an implicit default. The table layer is moving to a Prompting value declared in tables/table_messages.h, with at least Interactive and Confirm. RelationTree::update, RelationTree::remove, TableAccess::insert and primeNewRecord now take it explicitly. So insertRecord and updateRecord pass Prompting::Interactive, which keeps today's behaviour where the user hears of a failure. deleteRecord takes a Prompting and forwards it as is. The header needs to include table_messages.h, and its comment should say that Confirm asks first.

I prefer an enum to keeping the bool because a call like remove(true) cannot be read at the call site, and a default hides the choice. Callers of deleteRecord, such as runForm's Delete path, which passes true today, need to move to Prompting::Confirm. Other callers still need a look. The table tests should cover insert, update, remove and primeNewRecord with an explicit Interactive, and should check that delete with Confirm still asks before it removes.